When an interval cannot be analysed because the tide filter fails, the Welch spectrum fails, or limiting the series to the chosen wave band fails, AnalyzeInterval returns the record with no explanation. A user looking at such an empty record cannot tell which step gave up. Each of these failures should leave a readable reason on the record, with the status code where one exists.

AnalyzeInterval already fills in a reason for some outcomes later on, such as too few waves. The three early returns, though, hand back the record bare. Those returns come after Bssl_HPF, after WelchPowerSpectrum when welch.status is not kAnalysisOk, and after LimitAbove. I want each one to call SetReason with its own message. SetReason appears to take a format string and two numeric arguments formatted with %.0f. So I pass the rate for the filter case and welch.status for the spectrum case, and 0 for the unused slot. For LimitAbove I need the status value in hand. An if-with-initializer keeps `status` scoped to the check without widening the function.

The record's bandLow and bandHigh are already set before the LimitAbove failure. That is fine, because the reason explains why waves are missing even though a band was chosen. The messages have to fit whatever format string the other SetReason calls use. It is worth checking that the integer status converts sensibly when passed where %.0f expects a double. A test could force the spectrum to fail, for example with a segment length too large, and then check that the record's reason names the spectrum and carries its code.